The helper that opens the platform at program start sits in the platform layer, inside the `platform` namespace, even though it is startup glue that the region GUI and the dvdregion tool share. It should live in its own startup area so the platform layer holds only platform code. Both programs must keep their behaviour.

Right now `RunRegionProgram` includes "platform/startup_platform.h" and calls `platform::OpenStartupPlatform(&error)` to get a `std::unique_ptr<platform::Platform>`. If it gets back nullptr, it shows a message box with the error, or "The platform could not be opened." when the error is empty. The dvdregion `main` follows the same pattern and writes to stderr. The open-at-startup logic picks a concrete platform, which is a startup concern rather than a platform abstraction. So I am moving it to a `startup` directory and namespace and keeping the `platform::Platform` return type as it is. I am not adding a compatibility alias in `platform`, because that would keep the very dependency I want to remove.

The include order gets re-sorted: the new header goes after the `resources` includes. Every caller has to be updated, so I still need to search for any other users of the old header or the old namespace. The build files also probably need the source moved to a new target. Nothing changes at runtime, so the useful test is that both programs build and link, and that the nullptr path still reports the error text.